Every handle-owning type in the platform layer has its own hand-written move constructor, move assignment, destructor and close. File has it on both Windows and POSIX, and Socket and Listener have it too. The copies differ in small ways: one tests for -1, another tests for >= 0. The "failed to write whole buffer" WriteZero error is also spelled out by hand in several places, including the TLS stream. I want ownership and closing handled in one place, and that error built in one place, so the copies cannot drift apart. Behaviour should stay the same.

On Windows, File keeps a raw integer handle_ and repeats the usual move-and-close code by hand. The move constructor steals the value and sets the source to -1. Move assignment closes first, and the destructor calls close(), which calls CloseHandle when the value isn't -1. The POSIX File has the same code, but it checks handle_ >= 0 and calls ::close. Socket and Listener follow the same pattern.

I'm replacing the hand-written code with an OwnedHandle templated on a small traits struct. The traits give a Value type, a none() value, an is_open test and a noexcept close. With that, File's special members and close can come from the wrapper, and each platform file only has to define File::HandleTraits::close. Here that is CloseHandle(to_handle(value)). Every use of the raw value becomes handle_.get(): in length, read, write_all and sync. I prefer a traits parameter to a unique_ptr with a custom deleter because the handle is an integer, not a pointer. The "no handle" value must be spelled exactly: -1 for File on Windows and for Socket, while the POSIX code used to test >= 0. A Windows File opened on a handle other than -1 has to stay open. The File header needs the same traits declaration that Socket's already has, and it probably still needs updating.

The WriteZero error moves into IoError::write_zero(), and write_all, the POSIX write_fully and the TLS code all call it. The message text and kind stay the same. The POSIX-local Descriptor moves into a shared header. Its close-and-report step becomes close_reporting over release(). That lets open_read use it to close the directory case automatically.

Tests should check the following. A moved-from File is closed and doesn't double-close. Move assignment closes the old handle. Reads and writes work after a move. A zero-byte write still reports "failed to write whole buffer" with kind WriteZero.